Node packages are turned into applications too eagerly. A native desktop or mobile shell, an e-mail template or a scaffolding template can be reported as a deployable app. An end-to-end test suite's package.json nested below an app can be merged into that app. Reports should leave both out.

Today makes_application says yes whenever a package has a leading framework signal or stands alone as a Vite setup. It does not look at what kind of package it is. So a Tauri/Electron-style shell, a mail template project or a generator template becomes an application. Separately, when a package sits below an existing application's directory, it joins that application. Nothing stops a tests/e2e package.json from being folded in, even though it only drives the app. I am tightening makes_application so it also requires an empty not_deployed marker. The old check moves into looks_deployable so it can still decide whether a notice is warranted. I am also exposing may_join_from_below in the header so the merge logic and tests share one rule.

For the joining rule, the application directory "." means the root. Otherwise the package must lie strictly below it, with a '/' boundary. That rules out the same directory and prefix lookalikes such as "webapp" versus "web". Only the path between the two is checked with in_test_code, so an application that itself lives under tests still accepts its own subpackages. Tests should pin down each of these cases: "web/assets" under "web", "frontend" under ".", "tests/static/e2e" and "svc/e2e" rejected, "tests/app/ui" under "tests/app" accepted, and the equal and prefix-only cases rejected.